Every time a new picture is handed to the image view, the cached reduced copy is thrown away and a fresh one of the same size is allocated on the next paint. When pictures change often, for example when stepping through frames or a live feed, the view repeatedly allocates large buffers of identical size and format. That fresh memory is slow to touch the first time. The reduced image should be produced into the existing buffer when it still fits, so that showing a new picture at an unchanged view size avoids that cost. Results must stay exactly as they are now.

Today SetPicture assigns the new picture and resets Reduced_ to a null QImage. Reduced() then sees that the size no longer matches the view and calls AreaAveraged, which always constructs a new QImage(W, H, format). The BoxReduced fast paths for halving and quartering each allocate their own output too. Dropping Reduced_ is how a new picture gets marked as needing reduction, but it also throws away a buffer that is usually exactly the right size and format for the next result. Fresh allocations cost a page fault per 4 KiB on first write, and for a frame-sized image that adds up.

I'll keep Reduced_ alive and mark it with a separate flag, ReducedStale_, set in SetPicture and cleared once Reduced() rebuilds. Reduced() rebuilds when the flag is set or the size differs. It moves the old Reduced_ into AreaAveraged as a recycled buffer. AreaAveraged takes a QImage recycled argument, defaulting to a null image in the header so other callers keep working. It uses that image only if its size is (W, H), its format matches the chosen ARGB32/RGB32 format, and isDetached() holds. Otherwise it allocates as before. BoxReduced then takes the prepared output image instead of a format, so all three paths share one buffer decision.

The isDetached check matters. Reduced() returns a const reference, and if a caller or a painter kept a copy, writing into the shared data would change the copy behind its back. In that case we allocate instead. A format mismatch can happen when the new picture gains or loses alpha, and a size mismatch when the view is resized; both fall back to allocation. A null recycled image simply fails the size test. The isNull checks after allocation stay in place for when allocation fails. The header comment for AreaAveraged has to describe the new parameter.

Tests should check that AreaAveraged gives identical pixels with and without a matching recycled buffer, on the 2x, 4x and general paths. A shared recycled image must be left untouched. Setting a second picture at the same view size must show the second picture, not the cached first one.